The OBJ check decides which lines are continued differently from the real reader, so it gets `mtllib` lines wrong both ways. It refuses some names the reader reads as harmless. It also misses URL or two-backslash names that the reader builds by joining lines. The check should judge each library name exactly as the reader will see it.

Today the loop in CheckModelBytes finds a line's end at '\n', '\r' or '\0'. It trims trailing spaces and treats a backslash before them as a continuation, stepping one byte past the line end. It then looks for "://" in the raw bytes and counts backslashes while skipping line-end bytes. That is not how the reader joins lines. The reader drops a backslash that sits right before a line end ('\r', '\n', '\0' or '\f'), plus everything up to the next '\n', and keeps the byte after it as it is. So "mtllib \\\r\n://" slips through: the continuation stops at the '\n' after '\r' and the "://" is never scanned. "a:\\\r\n//b" is also missed, because the colon and slashes are not next to each other in the raw bytes. Going the other way, "a\\\n\\b.mtl" is refused, though the joined name has only one backslash. "a.mtl\\ \n://" is refused too, though a backslash before a space does not continue the line.

I plan to rebuild each logical line into a string the way the reader does. A backslash at the very end of the file also counts as a continuation, since the import probably adds line ends there. Then I run "://" and "\\\\" searches on that string after "mtllib". The tests should cover the CRLF join, a split "://", the single-backslash join being accepted, and a backslash followed by a space.